The command-line control tool is narrower and less consistent than the database tool beside it. Today it can only name a site by exact name, and it cannot name one by list position or refuse a name shared by several sites. It checks a serial more loosely than saving a site does and never checks the host. It can read all channels but not a single channel, and it switches one output per run. Its polling rate and reply deadline are fixed. It cannot show the frames it exchanges. `--timeout` means seconds for wait alone. Scripts and field diagnosis need these gaps closed, with the same rules and words as the rest of the tools.

Right now the command line accepts a serial if it has exactly five characters, or if it is a number of up to five digits that gets zero-filled. That rule is a private copy of what saving a site does, so the two can drift apart. A host is only trimmed and checked for emptiness. A `--site` value goes straight to `findSite`, which means `#3` is not understood and two sites with the same name quietly resolve to one of them. Several things are fixed: the port default is a literal 5000, watch polls every 300 ms, and `--timeout` is in seconds and applies only to wait. Each of on, off and pulse takes a single output, and status always prints all 32 channels.

For the serial, I will stop duplicating the rule and call `checkSerial`, catching `RefusedValue` and turning it into a usage error. An empty value gets its own message first. `checkHost` goes in the same try block as `checkPort`, so both fail as usage errors before any connection is made. The `#N` lookup and the shared-name refusal already live in the database tool's `resolveSite`. I will move that into a shared registry header so both tools resolve a site the same way. `loadSite` will then store the site's real name and position, and read host, port and serial through the row accessors. Per-channel data will come from `site_json::storedInput`/`storedOutput` instead of five separate column reads. I still need to check which exit status a missing or ambiguous site ends up with, now that it goes through `fail()`.

`--timeout` needs the most care. I want it to mean the connection and reply deadline in milliseconds, the way other device tools use it, and wait's deadline moves to `--for`, which watch already uses for seconds. An old script that says `--timeout 30` would then ask for 30 ms. That is below the minimum reply deadline, so it is refused, and the refusal carries a hint that wait's deadline is now given in seconds with `--for`. `--interval` uses the same millisecond parser with its own bounds. Timeout is global, so it stays out of the "option does not apply to this command" check, while `--interval` is allowed for watch and wait and `--force` only for on.

On, off and pulse will collect every output word after the verb. A repeated output is a usage error, because switching it twice means nothing. The expected argument count becomes the number of words. Status optionally takes one channel, either E or S, parsed through `channelNumber`, so `c.channel` becomes a `CtlChannel` carrying a direction. Refusing a pulse output for `on` without `--force` probably belongs in the runner, which has the site's channel settings. The runner also has to loop over `c.outputs` on one connection and honour `replyMs`, `intervalMs` and `verbose`.

For smaller consistency fixes: an unknown single-letter option is reported with one dash, not as `--x`. Help and version come from the shared `command_line` helpers, so `-v` works as well. The exit-code table moves into the shared `exitStatusHelp()` instead of being hand-written here, and the port default comes from `DeviceClient::kDefaultPort`. The usage text has to describe all of this, including the 100 to 60000 ms timeout range and the 7 s watch silence.

The tests should cover these cases:
- Serials: `7` becomes `00007`, an empty value is refused, and an invalid serial is refused with the checkSerial message.
- `--timeout 30` fails with the `--for` hint, and an out-of-range `--interval` is refused.
- `on S1 S2` fills both outputs, `on S1 S1` is refused, and `--force` on off is refused.
- `status E3` and `status S16` parse, while `status X1` is refused.
- `-x` is reported with a single dash.
- `--site #N` loads the right site, and a shared name is refused with its positions.